The same loop that writes a whole buffer to a file descriptor is copied in three places: the preference code, the descriptor log sink and the native host process. Each copy retries after a signal and stops on failure. There should be one shared version so that the three cannot drift apart.

Today the preference file's anonymous namespace has its own `writeAll`. `DescriptorLogSink::write` and `NativeHostProcess::writeBytes` each carry the same loop inline. The loop calls `::write`, retries on EINTR, gives up when a write returns zero or a negative value, and trims what was written from the front of the view. The three copies agree, but nothing keeps them that way. The descriptor header is the natural home, because all three callers already deal in raw fds and at least the preference file includes that header. I'll put an inline free function there that takes a plain int, not a `FileDescriptor`. That way the sink's `fd_` and `input_.get()` both fit, and it needs `<cerrno>` and `<string_view>` there.

The semantics stay the same. A partial write followed by failure leaves the earlier bytes written, and the function returns false. The sink ignores the result, so a closed stderr still loses only the line; I'll keep that comment at the call site. `writeBytes` returns the result unchanged. After the move the preference file should probably lose includes it no longer needs, which still needs a look. A test should cover short writes being continued, a closed pipe giving false, and an empty view giving true without writing anything.